The game's message literals are spread across several files, and they are duplicated. This file has its own tables of phase notices, fleet notices, and System-line start, result and "not counted" messages. The event recognizer keeps the in-battle rule literals and a separate hand-written count. The renderer hard-codes the battle-end messages a second time. When the game changes a message, every copy has to be edited by hand, and a missed copy makes recognition and rendering quietly disagree. I want each game message written once and shared by all three places, with no change in what any of them recognizes.

This file currently declares three enums and the UTF-8 tables that go with them. PhaseLiteral and kPhaseLiteralsUtf8 cover the five phase notices. FleetLiteral and kFleetLiteralsUtf8 cover the three fleet notices. SystemLiteral and kSystemLiteralsUtf8 cover the twelve System messages: two "not counted" notices, four start kinds and six results. The in-battle rules follow from kFirstRule on, and kSystemLiteralCount is kFirstRule + kEventRuleCount. The event recognizer owns the rule enum and its 31 literals, and it ties them to kEventRuleCount with a static_assert. The renderer's IsEndMessage spells out the six result strings again, in a different order.

The cause of the trouble is that nothing connects these copies. The only check is the assert between the rule enum and the hand-written kEventRuleCount. Nothing checks that the result strings in the renderer match the ones here. I plan to move every literal and its index enum into one header, battle/game_messages.h. This file, the recognizer and the renderer will all read from it. One option would be to expose this file's tables to the others. I don't take it, because this file is an analysis consumer, and making it the owner of the message vocabulary would pull rendering code into depending on analysis internals. A neutral header fits better.

Once the header exists, this file keeps only what it adds on top. kFirstRule becomes kBattleMessageCount, and kSystemLiteralCount becomes kFirstRule + kRuleCount. The static_assert that the total is at most 64 still has to hold, because the deciding rule is read from bits. The matchers convert kPhaseMessages, kFleetMessages and kBattleMessages instead of the local arrays. There is one edge case I need to protect. Code here probably still indexes found bits with names such as kResultDefeat or kStartAssault, and it treats everything from kFirstRule on as rules. So the header must keep the same names and the same order. Otherwise indices move and rules get misread.

Other parts also have to change. The recognizer drops its enum and kRuleLiteralsUtf8 and reads kEventRuleMessages. Its header drops kEventRuleCount, since kRuleCount now comes from the shared header. Its kCaptured rule name would then clash with the renderer's colour constant, so the colours become kCapturedMaroon and kCapturingTeal. IsEndMessage should loop over kFirstResultMessage through kLastResultMessage. That only works if the header places the six results contiguously. The renderer's comment distinguishes "戦闘から撤退します" from the past form, and that distinction must remain.

Tests should pin down that each phase, fleet, start and result line still classifies as before. A rule literal must still decide the line in priority order, and the "not counted" notices must still be detected. IsEndMessage must match all six results and must still reject "戦闘から撤退しました". A compile-time check that the result range spans exactly six entries would also help.